The PowerCut test fixture can only trace a run on its own site. A table-driven test that makes a fresh site for each row therefore repeats the whole tracing setup by hand: it sets the preload and log environment variables, builds the trace path and calls readTrace with the preferences path. The fixture also builds the preferences path on its own, apart from the site. These copies can drift apart. I want every traced run and trace read to go through one shared path, whether the target is the fixture's site or a row's site. Test behaviour must not change.

Today `PowerCut::tracedRun` sets `LD_PRELOAD` to `SYNCTRACE_PRELOAD`, points `SYNCTRACE_LOG` at `tracePath()`, and runs `site.run(args)`. Both `tracePath()` and `trace()` are const member functions tied to the fixture's `site`. `trace()` passes `readTrace` the trace file, the data folder, the rcd file, and a replaced-files list of the rcd file plus `preferencesFile()`. `preferencesFile()` builds the path by hand as configHome plus "/Tesvu5Apps/Tesvu5Apps.pref".

The per-error test `ADayFileWhoseFlushFailsIsPassedOverOnlyWhereFilesHaveNoFlush` makes a separate `Site each` for each case. Because the helpers only know `site`, the test re-creates all of it locally. It builds its own `tracePath` string, sets its own preload and log `EnvVar`s, and calls `readTrace` directly with `each.prefsFile()`. That is a second copy of the tracing recipe, and it already differs from the fixture's copy: the fixture builds the prefs path itself, while the test asks the site for it. If the trace file name or the `readTrace` arguments ever change, one copy will be missed.

My plan is to make the helpers take the site as a parameter. I add a static `tracedRun(const Site& on, args)` that does the env setup and runs `on.run`. The existing one-argument `tracedRun` becomes a forwarder to it with `site`, so the other tests keep the same call. `tracePath` becomes static and takes a `Site`. A static `traceOf(const Site&)` holds the `readTrace` call, and `trace()` forwards to `traceOf(site)`. Making them static matters because the test body has a fixture `this` but is working on `each`, not `site`. A static helper makes it plain that it touches nothing but its argument.

I also drop `preferencesFile()` and use `on.prefsFile()`. The per-row test already relies on `Site::prefsFile()`, so it probably gives the same path. I should confirm that it matches configHome plus "/Tesvu5Apps/Tesvu5Apps.pref" before removing the hand-built version. Otherwise `TheRcdFileAndThePreferencesAreReplacedByAFlushedFile...` would quietly compare against a different key. That test's expected map changes to use `site.prefsFile()`. `AFolderFlushThatFailsWithAnIOErrorStillFailsItsStep` calls `tracePath()` with no argument, so it now needs `tracePath(site)`.

I considered keeping `tracePath()` as a no-argument overload too. One call site doesn't justify it, and a single signature is clearer. Overloading `tracedRun` is different: many tests use the short form, so keeping it is worth it.

Environment ordering in the per-row test needs care. The `fail` and `error` `EnvVar`s stay in the outer scope. The preload and log vars now live inside the helper call, so all four are set while `each.run` executes, as they were before. Restore order differs slightly, but each `EnvVar` restores its own variable, so that should not matter. The existing assertions already pin the behaviour. `failedSyncFiles` must still equal the day file, which shows the preload and failure vars still reach the run. The replaced map must still match the rcd and prefs counts. No new test is needed. Behaviour must stay the same, and these tests passing unchanged is the check.